When a Python `from package import name` is resolved, the scanner checks whether each imported name is a submodule. To do that it lists the imported module's directory from disk again, once for every such import statement. It does this even though the workspace walk has already listed those directories. On large workspaces with many from-imports, this repeats a lot of directory reads for nothing. The scanner should answer from the listings the walk already made, and read a directory only when the walk never reached it. The references it produces must stay exactly the same.

Today `add_references` calls `module_directory`, which returns only a path. For a module classified into a workspace package, that path is that package's start directory plus the module path with `::` turned into `/`. For a module at the root taken as part of the importing package, it is the root plus the import with dots turned into slashes. Then, for every from-import, `add_references` calls `config.listing->list(*directory)`. It checks `opened` on the result and hands the listing to `is_submodule` with the path. So every import statement costs a fresh read of a directory that the tree listing probably already holds.

To use what the walk holds, the lookup needs a listed directory to start from. `scan_workspace_modules` already has `listing` at hand when it computes each package's start and the root. I will store, next to each path, `listing.find` of that path, which may be null where the walk did not enter. This means `ModuleLookup` carries a small place type of path plus listed pointer for each start and for the root, and the header needs the tree listing include. I could cache each read per path instead. I prefer this approach because it adds no extra state and reuses the walk's own view, which is the same view the rest of the scan trusts.

`module_directory` then picks its base, either the root or the package start, under the same at-root condition as before. It walks the relative names down through `find`, skipping empty pieces so that an empty module path stays at the base. If a name is missing or is not a directory, there is no module directory, and it returns nothing. Before, that case would have led to a listing that did not open, so no submodule references came out then either. If the listed pointer goes null partway down, the walk never entered that part, so I fall back to reading the full path with `listing->list`. In either case the result must be an opened directory.

The returned value holds a pointer to the base path, the relative part, the listed pointer, and an optional owned listing for the fallback case. `is_submodule` builds the path only where it needs one. For the ignore-path check, it builds it only when ignore paths are set. For `dir_contains_python` on a package that has no `__init__.py`, it builds it always. The base path pointer points into the `ModuleLookup`, which outlives the references being built. In the fallback case, the listed pointer points into the owned `DirectoryListing`. That pointer survives returning the struct by value only if the listing keeps its data behind a stable pointer when it moves. This probably holds, but I need to check it in `DirectoryListing` before I rely on it.

The filtering does not change. The checks on names that are empty, `*`, or contain a dot or slash stay. So do the test-name exclusion when tests are left out, `should_exclude_directory`, and the ignore-list check against the module's directory as parent.

Tests should pin down several cases. A from-import of a submodule file and of a package directory should still yield the `module::name` reference with `*` inside the walked tree. For a module the walk did not enter, the fallback read should still find its submodules. An import whose module path runs through a regular file should yield only the plain reference. A root-level module taken as part of the importing package should still resolve below the root. Ignore paths and test names should still suppress submodule references. If the listing can be counted, a test should also assert that no extra `list` calls happen for walked directories.